When a user picks how many earth layers a soil survey shows, that choice is lost once the data file is saved and opened again, and the number goes back to whatever the data suggests. The choice should be saved with the survey and restored on load. Files that never recorded a choice must load as before. A file holding a bad value should be reported as damaged, with a clear message.

At present the soil part of the data file holds the array, the unit, the count and each reading, and nothing else. So the survey's chosen number of layers never gets written out. I plan to write an optional "/Soil/Layers" item only when the choice is non-zero. That way a survey left to the data is written exactly as before, and a file without the item reads back as zero, meaning no choice. On reading, the text is trimmed and accepted only if it equals a whole number from 1 up to soil::MaxEarthLayers. The damage check reuses that same parsing, so the loader and the checker cannot disagree. Any other text counts as damage, reported as "the soil's chosen number of layers "X" is not 1, 2, 3 or 4", and it is checked right after the count.

The damage cases in this test file should pin down a few things. Padded " 4 " is accepted. "7" and "0" are refused, and so are "2.0" and an empty string, because a written choice is never zero or fractional. The message quotes the original text, not the trimmed one. A round-trip test elsewhere covers writing the item only when a choice is set.